A positive built-in test in a rule body, such as `X < Z`, `X = Z` or `strlen(X, 3)`, is always translated as a general join against the test's own rows, even when the literals before it already bind every cell it reads. The negated form of the same test already filters those rows one at a time, and the positive form should do the same: each incoming row is tested as it arrives, passing rows are kept, and no separate set is built for a join. The answers must not change. The general join road must remain selectable so the two roads can be checked against each other.

Today `endLiteral` gathers the input expressions of a positive literal, sets the join tables, works out the strategy from the first and last inputs' columns, and always builds a merge node over all inputs. `visitNegatedLiteral` already has a shortcut. It applies when the road is row by row, the negated literal is an operator that `probesEachInputRow` with a single child that only projects, and the cells are bound. In that case it builds a `Minus` that probes or tests each row of the left side. A positive comparison after `e(X, Y), e(Y, Z)` gets none of this. It goes through the join path even though it can only keep or drop rows.

My plan is to reuse `Minus` in its filtering mode rather than add a new operator or teach the merge node about tests. `Minus` already stores the left columns, the probed operator, and the probed columns, and it has a `filters` flag for built-ins that are computed from a row's cells alone. The only difference is which rows survive, so `MinusSpec` and `Minus` get a sense (`TestSense`) that defaults to keeping failing rows. I set it to keep passing rows for the positive case, and `FilteredRows` flips its check to match. `endLiteral` then calls a helper, `testFilter`, before the join planning. If the helper returns a node, that node is pushed and the function returns.

The guards need to be strict. The road must be row by row, and there must be exactly two inputs, both non-null. The tested input must be a `Pred` whose symbol is a `BuiltinPredicate` and that probes each input row. It must have one child that projects and has no children of its own. The left rows must have variables. Every variable of the predicate, of its projecting input, and of the literal's result must already be held by those left columns. Requiring this is what excludes `Z = Y` where `Z` is new: that test binds a cell, so it still has to be a join. Even when all of this holds, I build the `Minus` and check that its `negationStrategy()` comes out as `RowFilter`. If it does not, I fall back to the join so I don't push a different kind of probe.

The configuration switch needs a new name, because it now covers positive tests too. `NegationRoad` and `useNegationRoad` become `TestRoad` and `useTestRoad`, the member is renamed, the negated branch's condition uses `testRoad`, and the comments widen to match. The existing tests that choose the general road need the new name.

The tests should pin down several things. The plan for `f(X, Z) :- e(X, Y), e(Y, Z), X < Z.` should show a minus filtering each row over the hash join on Y. The answers for `<` and for `=` should match the expected sets. The general road should give the same answers as the filter. A test that binds a new cell should still be joined and answer correctly. The random comparison between the two roads should run more cases, since it now covers positive tests as well as negated ones.